The settings file is reached from many places, and each one builds its own path and reads or writes the file directly. There is no single route for it, and no common way to handle a write that fails. The calculation values are loaded from that file with only a "is it a number" check. A negative conductivity or another value the options dialog would refuse can get into the calculations that way. Settings access should go through the application context, and file values should be held to the dialog's rules.

Right now `CalcValues::load` takes a path, opens its own `IniDocument`, and parses each key with `NumberText::parse`. Whatever parses wins, including a negative or absurdly large number. `CalcValues::save` likewise loads the file, stores into it and saves it on its own. Callers such as `MainWindow` hand `m_context.settingsPath()` to `CalcValues` and to `Startup::readFlag`. That spreads file access around.

I want `AppContext` to own a `SettingsStore` that asks the context for `settingsPath()`. That keeps registry entry 13 as the one place that says where the file is, and every read or write passes through `settings()`. The store captures `this` in a lambda, so copying an `AppContext` would leave the copy's store pointing at the original. I therefore delete the copy constructor and copy assignment. Both constructors must build `m_settings` with that lambda.

`CalcValues::load` then takes an already-read `IniDocument`. It keeps a default unless `InputCheck::classify` reports `Ok`, which is the same rule the options dialog's fields use. `save` goes away, since writes belong to the store, and `store` remains for documents being written.

Callers of the old `load`/`save` and of path-based `readFlag` probably still need a look. Tests should pin down that a negative or non-numeric `gAl` keeps its default. They should also check that the store never writes over a file it couldn't read, that a failed write leaves the old file intact, and that in-place edits, appended keys and new sections come out exactly.